The devserver program test starts the real devserver binary itself. It spawns the process, waits for the port file to appear, parses it, and then sends it a signal and waits for it at the end. All of that process handling sits inside the test body, with its own system includes. Other tests that run the devserver program would have to copy the same code. I want starting, reading the ports and stopping done in one shared place, so each test only states its arguments and what it checks. The test must still check that the server exits cleanly.

Today `AnswersTheFiveApiPathsAsScripted` builds an argv by hand from `KESTRUN_DEVSERVER_BINARY`, `--root`, `--port-file` and `--api-script`, then calls `posix_spawn`. It polls for the port file up to 500 times at 10 ms each, reads the file into a stringstream and parses it with `json::parse` without exceptions. It asserts the result is an object. At the end it sends `SIGTERM`, runs `waitpid`, and checks `WIFEXITED` and an exit status of 0. A weak spot is that an `ASSERT_` failing partway through returns early and never reaches the kill, so the child can outlive the test. Copying this into more tests would repeat that risk.

I'll move the process handling into a small helper, `DevServerProgram`, in a support header under tools/devserver. Its constructor takes the temp directory and the extra arguments, then supplies the binary path and a port file inside that directory itself. It exposes the parsed `ports` json and a `Stop()` that returns the raw wait status. The test keeps `WIFEXITED`/`WEXITSTATUS` because it still inspects that status. The caller passes only `--root` and `--api-script`, so the port-file path becomes the helper's concern. The spawn, wait and signal includes and `extern environ` leave this test file. The helper's destructor should probably also stop the child when `Stop()` was never called, which covers the early-return case.

One thing changes in the test's output. The old `ASSERT_TRUE(ports.is_object())` printed the raw file text on failure. Now the helper has to report a missing or bad port file itself. The helper must also work if `Stop()` is called twice. I'm also tidying `AppDetailReply` so it reads `pkg_name` with a single `find`. The test itself should still pin the five API answers and a clean exit 0 after stopping.